When a chemical database file (species, reactants or kinetics) is damaged, the propellant tab reports it with a generic "corrupted file" message built from a bare operation word, "save" or "load". That word is often wrong. Rebuilding the lists of compatible species or reactions saves nothing, yet the message says "save", and it does not say which rule the file breaks. I want these tab messages to use the same damaged-file wording as the rest of the application: a sentence naming what actually failed, the file involved, and the rule it breaks. Then the user can see what went wrong and why.

Today readDatabaseForTab takes a const char* operation. When the held database comes back Unparsable, it builds a critical tab message from corruptedFileMessage(databaseLabel(db), operation). CannotOpen and Missing are handled separately, and I am leaving those two as they are. Every caller passes either "save" or "load", and readDatabasesForTab just forwards that word to both reads. So updateCompatibleSpeciesFor and updateCompatibleReactionsFor say "save" even though they only rebuild in-memory lists. The message also has no slot for the broken rule, because tabViewMessage is called with only an icon and text.

Other parts of the code already describe a damaged file with a Refusal that carries a message and a rule, produced by damagedFileRefusal from an action sentence, a data-file code and the held document. The propellant save path and the browser window are moving to it. The tab reader should use it too, so I change the parameter from an operation word to a QString action sentence. On Unparsable I call damagedFileRefusal(action, dataFileOf(db), doc) and pass r.message and r.rule to tabViewMessage. I could have kept a word and mapped it to a sentence inside this file, but the callers know what they were doing and this file does not, so the callers should supply the sentence.

damagedFileRefusal returns an optional. I fall back to a default Refusal with value_or rather than returning no message, because the read has already failed and the caller will stop either way. Staying silent would be worse than showing an empty critical box. I should still check whether an empty Refusal can actually occur for an Unparsable status, and if it can, whether a generic fallback text is needed. The case also needs braces, because it now declares a local inside the switch.

For the two compatibility updaters I write their own sentences: "The species compatible with the reactants could not be listed" and "The reactions compatible with the reactants could not be listed". In updateCompatibleSpeciesFor, both reads share one action string. The other callers in the propellant model change at the same time: build and load pass a "Load aborted" sentence, and save passes saveAborted(). Any other caller of readDatabaseForTab or readDatabasesForTab that still passes a string literal will convert silently to QString, so I need to search for callers that still pass bare words.

A test should make a species or kinetics file unparsable and run each updater. It should assert that the returned message is critical, that it carries the updater's own sentence rather than "save", and that its informative text holds the rule from damagedFileRefusal. A second test should run the two-database read with only the second file damaged and confirm that the message comes from that second file.